When a test queues an answer for a real message box and the click or key never reaches it (for example, a filter dropping the operator's input eats it), the box stays up and the test hangs. Such a box should fail the test, naming its text, and be closed so the run ends.

RealBoxes::step is driven by a timer. It picks up the active modal QMessageBox, marks itself busy, and presses the next queued button or key. It does not remember which box it last answered. So if the press is swallowed, the next tick sees the same box still visible and answers it again. Once the queue is empty, it falls to the "nothing queued" path, or it simply never ends. I will keep a QPointer to the last answered box. A QPointer clears itself when the box is destroyed, so a new box at the same address is never mistaken for the old one.

If that same box is still up on a later tick, I add a failure with its title and text and then hide it. I hide it rather than close it because a program-issued close in Qt 6 probably arrives as a window-system close event, which the same input filter would drop. Hiding ends exec() with no button clicked, which should map to the Esc answer.

The test should install a filter that eats mouse presses and releases, queue Yes on a YesNo box, and expect both the nonfatal failure and the answer No. The header comment needs to describe this new case.